During play, a level's pictures are not charged to anything. Picture copies made by the level's scripts, its recording playback or the world's steps are never counted, and the painting allowance never renews as time passes. A level could make pictures without limit once it is running. What it makes while playing should count against that level's own account, and painting should be allowed again step by step.

Right now CSkriboGameplay::UpdateFrame makes the tool button if it is missing. It starts the level when that is pending, advances the step counter, and for each step updates the physics task, the mouse drawer and any playback. Nothing ties picture allocation during these calls to the level. Reading is different: the level's account is charged while the level is read, and the world's task appears to own that account through GetPictureAccount. So I want the frame body after the tool button to run under a tulk::CPictureScope for that account. That covers the start, every step, the recording and the scripts. I use a scope rather than passing the account into each caller, because the allocations happen deep in sprites and scripts that already consult the current scope.

Painting is a per-time allowance, so it has to be refilled per physics step and not per frame. That keeps it tied to simulated time, not to frame rate. Each step calls CDrawingBudget::RefillPainting with CPhysicsTask::TimeStepMilliseconds before the task updates. When a frame runs zero steps, nothing is refilled. The drawing itself is deliberately outside this scope. As the test shows, a turned copy made outside the scope is still charged to the level's account for as long as it is held. I need to include cdrawingbudget.h and cpictureaccount.h. A test should check that pictures made during a step are charged to the level's account, and that painting recovers over steps.